Under a dark desktop palette, the tool windows in the shell stop matching their intended look. Backgrounds, fields and panes inherit the dark system colours, and the dark-on-light styling no longer reads correctly. Each tool window should be able to fix its own window and field colours and keep dark, legible text, with a greyed look when disabled, whatever the desktop theme is. Tool windows also need to be able to appear as fixed-size windows that have only a system menu, a minimise button and a close button.

TToolForm is the shared base for the shell's tool windows. It already provides the Save and Clear glyph buttons and the save-to-file handler, but it does nothing about colour. Every form therefore takes the application palette. On a dark desktop that palette gives dark Window and Base roles with light text, and a form that is meant to look light ends up dark. I want a protected helper on the base that takes a window colour and a field colour and builds a palette from them. It sets Window to the window colour and Base and AlternateBase to the field colour. Button gets a slightly lighter shade of the window colour. WindowText, Text and ButtonText are black, or a mid grey in the Disabled group, and PlaceholderText is grey. Setting only the Active group would leave inactive or disabled windows in the dark theme, so the helper has to loop over the Active, Inactive and Disabled groups. It also needs setAutoFillBackground(true), because otherwise a top-level QWidget may not paint its Window role.

The same base is a sensible home for a second helper that gives a fixed size and the right title-bar buttons. It sets explicit window flags and then calls setFixedSize. The flags must be set before the size, because setWindowFlags can hide the widget again. I need to declare both helpers in the header and forward-declare QColor there. The subclasses still need a look so they call these helpers. A test should check the palette roles in each group after the colour helper runs, and check that the size and flags are fixed after the size helper runs.